The web build cannot read the page address's query string. The browser tests want to open the page with a parameter such as ?time= so that the board matches a known clock second. Separately, the page should start keeping its files for offline play only after the first frame has shown, not earlier.

Right now the page header gives the game its animation-frame waits, the canvas size, the title, the cursor and the dialogs, and nothing about the address. MarkFirstFrame only sets a performance mark. The browser test needs the board to be drawn for a clock second it picks, so the game has to read location.search. I'm adding Query() here, returning std::string (so this header now includes <string>), and exposing it through PageQuery in the web system. That keeps Emscripten inside the one implementation file, as the header's opening comment wants.

The JS side reports the length in UTF-8 bytes. Query() calls it once with a null buffer to get the size, then again with size+1 so the terminating zero fits. An empty query has to work, where the second call still gets a size of 1. MarkFirstFrame will also call tavorinPage.firstFrame when the page has defined it, so the page starts its offline caching only after the first frame.

Tests should check that ?time= reaches the game and sets the board's second, and that a page with no query still runs.